The password fields in the configuration dialog (DBEdit3 and DBEdit6) are already hidden, but they show whatever mask character the desktop style prefers, often a dot. The login form shows asterisks. The configuration dialog should also mask passwords with asterisks, so both screens look the same on every platform.

Today the configuration form relies on its password fields already being in QLineEdit::Password mode. The test checks echoMode for DBEdit3 and DBEdit6, so the text is hidden, but the glyph comes from the style's SH_LineEdit_PasswordCharacter hint. The login form fixes this with a private AsteriskStyle proxy style. That style is parented to the form so it outlives the field. I could copy that class into this file, but then two forms would carry the same style and the same ownership detail. Instead I am moving the style into a shared platform/controls/passwordedit.h helper, MaskWithAsterisks. The login form calls it on TClave, and the configuration constructor calls it on DBEdit3 and DBEdit6. Whatever lifetime handling the helper needs should live inside it, and I still need to check that when writing it.

The test should pin the glyph, not just the echo mode. With the stored value "clave1", DBEdit3's displayText() must be six asterisks. That proves the style hint actually took effect on that widget.